When a hint is applied from its dialog, a screen reader user hears nothing about the change. The cursor jumps to the hinted cell, but the dialog has just closed and the window may not have focus back, so the cell's focus is probably never spoken. The placed digit and its cell should always be announced once, however the change was made.

Right now `tellNews` records which single cell the pending news names, and `cursorMoved` records where the cursor lands before the deferred `sendNews` runs. If the two match, `sendNews` drops the sentence, on the assumption that the cell's focus event already speaks it. Applying a hint breaks that assumption. The cells change, then the cursor moves to the hinted cell, so the news is suppressed. But this happens just as the message box closes, when the window may not have keyboard focus yet. A reader then probably ignores the focus event, and the user hears nothing. I can't make focus delivery reliable from here, so I'll drop the suppression entirely. Every change gets its news sentence, and `tellNews` goes back to taking only the sentence. That lets `pendingCell_` and `focusedSinceNews_` go, along with their bookkeeping in `cellsChanged`, `announce` and `cursorMoved`. The one-handler coalescing stays, so the window's name for a change still replaces the cell count.

The cost is that an ordinary key press moving onto a changed cell may now be heard twice, through both focus and news. I prefer saying it twice to saying nothing. The test fills a solved grid except row 8, column 3. It presses Down so the cursor is elsewhere, clears the recorded news, opens the hint with Ctrl+H and clicks Apply in the message box. It then checks that the 7 was placed and that the news is exactly the one sentence "row 8, column 3: 7".